The table of bad and unusual inputs in the exporter tests has become hard to read and slower than it needs to be. Almost every row is a lambda wrapping an ffmpeg command line, so what each case actually feeds the exporter is lost in boilerplate. Several rows, and the separate read-only-folder test, repeat cases that other exporter tests probably already cover. I want each row to read as plain data, rows that duplicate coverage found elsewhere dropped, and a fixture that ffmpeg fails to build reported as a clear failure.

Today each BadInput row carries a `make` lambda that builds the input in a scratch folder. Most of these lambdas just call `encoded`, which runs the ffmpeg command line with the given arguments and returns the path, or an empty path if ffmpeg fails. The test then checks with `ASSERT_FALSE(path.empty())`. So the meaningful content of a row, an output name and some ffmpeg arguments, is buried in a closure, and most of the table is repeated scaffolding around that one call.

Most rows have the same shape: a file name plus the arguments that go between the program and that name. I'll store those two strings as fields of BadInput and let the parameterised test run the command itself. A few rows really do need code: the zero-length file, the folder posing as an input, and the two frame-image cases that write a PNG and set `frame`. For those I'll keep an optional `Maker`. I'll put it last in the struct with an empty default, so data rows can end at `expected` or `format` and the format default of "mp4" still applies. Rows with a maker still have to fill `file`, `args`, `expected` and `format` positionally to reach it, which is acceptable for four rows. I prefer this to keeping lambdas everywhere under a shorter helper, because a table of strings is easier to scan. It is also better than dropping the special cases, since they test behaviour an ffmpeg command cannot produce. The two HDR rows share everything except the transfer and the tag, so a `kHdr` prefix built on `kPicture` removes that repetition.

The test body picks a path from the row: `input.make(...)` if there is a maker, otherwise `sources / input.file`. When there is no maker it asserts that the ffmpeg exit code is 0, with the message "the fixture could not be made". That makes `ffmpeg()` and `encoded()` unnecessary. Checking the exit code directly is also more honest than returning an empty path that a later check has to notice. The frame-image rows have an empty `file` and rely entirely on the maker, so the maker branch must come first.

Then there is trimming. The truncated movie looks redundant with the cut-off-with-faststart case in ExporterFailureTest, which halves a file where this row keeps a third of one. The 4:4:4 odd-size row overlaps OddSizedSourceExportsFine, which uses yuv444p at 33 by 71. "Movie without video" probably matches the invalidVideoTrack check there too. I'm less sure where the text-file row, the rotated recording, and AReadOnlyDestinationFolderFailsAndChangesNothing are covered. Those still need a look before I remove them, so that permission failures and rotation aren't left untested. If the read-only test goes, the `geteuid` call and `fs::permissions` use in this file may no longer need what they pull in, so the includes deserve a glance.

Edge cases: the VFR argument string contains a quoted filter expression and relies on the shell. Concatenating it exactly as before keeps that behaviour. The "picture wider than the limit" row writes a PNG with `-frames:v 1`. As a data row it still gets an mp4 destination by default, and that should be unchanged.

The parameterised test itself should still pin down the same things: the outcome matches `expected`, and the destination still holds "earlier" when the export fails. Beyond that, a fixture failure should now stop the row at the ffmpeg assertion rather than carry on with a missing file. Each remaining row's expected outcome should be unchanged from before.